Scripted answers in the fake control plane are never checked. A test can script a route that the CLI never asks for, or a retry it never makes, and still pass, so dead or wrong scripts go unnoticed. We want the fake to fail a test when something scripted is never asked for, unless the test marks that route as optional. The CLI tests then have to say exactly which requests they expect. Where a request really may or may not come, that has to be written down in the test so it does not fail for no reason.

The fake control plane is becoming strict: any route or handler that is not used by the end of the test, or that is replaced before it is used, fails the test. The exception is a route registered with Asked::Maybe. In this file that rule trips two tests. In BadInput.OneLineErrorsNeverCrashes, every case currently routes GET /api/v1/apps, including the cases that write an unreadable config. Those runs end before any request goes out, so the route would be reported as unused. I'll script the route only when there is no config to write. For the config cases I'll go further and assert that s.fake.requests() stays empty. That makes "a bad configuration stops the command before it talks to the server" an explicit check rather than an assumption.

In RawApi.ProxyFromTheEnvironmentAndRedirects, the proxy is given two handlers: one for the absolute URL and one for the bare /health path. That is because a proxied request may arrive in either form. Only one form will arrive, so the other handler would always be counted as unused. I'll mark the path-only handler Asked::Maybe and keep the absolute-URL one required, since that is the usual form for a proxy. A comment will say that one of the two forms comes.

The logs test in Configuration.AnAccountWithoutADefaultProjectIsAskedOncePerRun is a separate problem, but tightening the suite is a good moment to fix it. The SIGINT is sent after "second\n" appears. On a slow machine another poll of /logs can go out before the signal lands, so an exact count of two is flaky. At least two is what the test can honestly claim. The claim that actually matters, one /auth/me per run, stays exact.

I also need using test::Asked in this file. I won't mark routes Maybe wholesale to quiet the new check, because that would throw away the protection it adds.